When a test run's CGI error log is copied, the copy is created with default permissions instead of the log's own, and a huge or unusual file gets copied anyway. The copy should be no more readable than the log, replace an older copy whole, and skip logs that are not ordinary files or are oversized.

Today CopyOver removes `to` and calls QFile::copy. That gives the copy whatever mode Qt and the umask choose, so it can end up more readable than the source log. The removal also leaves a window where neither the old copy nor a new one exists. QFile::copy also follows whatever `from` is and copies all of it. The project now has private-file helpers in use elsewhere, in the test server config and the shell integration writes. So I'll read the log with files::readRegularFile, capped at a limit, and write it with files::writePrivateFile, passing files::permissionsOf(from). The copy then carries the log's mode and replaces the old copy in one step.

For the cap I'll use 64 MiB. No test run's error log comes near that, and past it CopyOver simply returns false. That holds for a non-regular source or a read failure too. A test should pin down three things: the copy's mode matches a restrictive source mode, an earlier copy is fully replaced, and an oversized or non-regular source yields false with no copy written.